Levels with more texture pages than the GPU's array-texture layer limit lose textures. Today the page array holds only the first pages up to that limit, in page order. Any face whose texture sits on a later page is drawn wrong, and a problem is reported. Pages that no stored face uses still take up layers. What we want instead is for the layers to go to the pages that the faces actually name, and for each face to look up its own layer, whatever its page number is. Big levels should then draw correctly on hardware with a low layer limit.

Right now FillPageArray takes maxLayers and uses a local helper to clamp the layer count to the smaller of pageCount and maxLayers. Page N always goes to layer N. It uploads every page the data holds in full with a single glTexSubImage3D call. Any later layer is then filled one at a time, with the bytes that exist copied into a zeroed buffer. The result is identity mapping: if a level has more pages than layers, the tail pages are gone, even when those are the only pages in use, while unused pages near the front take layers.

The fix is to let the layout decide which pages become layers. PlanWorld gets a layer limit and produces a list of layerPages. These are probably the named pages, found by walking the faces of the stored rooms and meshes through their textures and taking only pages actually referenced. WordsByTexture then turns each texture's page into its layer index, or kNoLayer when the page has none. So FillPageArray should take that list and upload layer i from page layerPages[i], using the PageSet's Page accessor, which reports how many bytes it holds. I could keep the maxLayers parameter and compute the mapping in here. But the face words and the array must agree on which page sits on which layer, so the list has to come from one place, and the layout already owns it. The pagesPastLimit problem in Upload goes away, since it was worded for the old truncation. Whether running past the limit is still reported belongs in PlanWorld and needs a look.

The single bulk upload no longer works, because the chosen pages are not contiguous in memory. So every layer is uploaded on its own. A page whose heldBytes is below PageBytes gets padded with zeros into the partial buffer, and a null pointer gives a fully black layer. Texture reuse still depends only on the layer count matching. The thumbnail path also copies just the named pages, capped at kMostPageLayers.

Tests should pin down three things. First, a level with more pages than the limit where faces use only high-numbered pages: those pages land in layers 0, 1, and so on, and the face words point at them. Second, a truncated last page comes out padded with black. Third, an empty layerPages gives zero layers with no uploads.